The MP3 encoder should cope with two situations that can occur mid-encoding. First, a source may say it is longer than it really is. When it runs out of audio early, the encoding should end with whatever audio was delivered. It should not keep asking for more or get stuck. Second, the user may cancel after encoding has already started. Cancelling should stop further reading promptly and leave no partial file behind, just as cancelling before the start already does. Both cases need tests, and a faulty encoder must make those tests fail quickly rather than hang.

The test fake `ToneReader` reports `frames_` as its length. It serves frames until `position_` reaches that count and then returns empty buffers indefinitely. The only cancellation test cancels before encoding starts and expects zero reads. Nothing covers a source whose announced `lengthInFrames()` disagrees with what it delivers, or a cancel that arrives while reads are in progress. If the encoder loops until the announced length is reached, it probably spins forever once the source runs dry. If it only checks cancellation at the start, a mid-run cancel is ignored until the end.

I want the encoder to treat an empty read as end of stream, whatever length was announced, and to check the progress object's cancel flag between reads. On cancel it should stop and delete the output file, as the existing cancel path already does. I still need to check how the encoder's loop is written today before I change it.

On the test side, the fake needs an optional `announcedFrames` that overrides the reported length, and an `onRead` hook so a test can act partway through. A test that reproduces an infinite loop would hang the suite, so the fake throws a `std::runtime_error` once its read counter exceeds 100. A runaway loop then fails fast instead. In the cancellation test, the hook captures the shared `reads` counter and calls `progress->cancel()` during the second read.

The early-end test announces 50000 frames but delivers 10000 int16 interleaved stereo frames. It expects exactly 3 reads, which I take to be the reads that deliver data plus the empty read that signals the end. I should confirm that against the encoder's chunk size. It also expects the decoded first channel to hold at least 10000 samples, so the delivered audio is not truncated. The mid-run cancel test uses 100000 float32 planar frames so plenty of audio remains. It expects exactly 2 reads, meaning no read after the cancel, and expects the file to be gone.